The local settings file, meaning the workstation copy with its desktop fallback and the colour lock file it reads, can only be reached through the real disk today. The writability test, load, site load, colour locks and save therefore cannot be exercised against an in-memory file system the way the table checker, repair and image readers can. I want the settings to work through whatever file system they are given, with the real files as the default so existing callers behave as before. That lets tests cover the workstation-to-desktop fallback and write failures without touching real directories.

Every place in LocalSettings that touches a file builds a Profile from a path and an options value. That covers testWritable on the workstation file and again on the desktop fallback, load, loadWithSite, loadSite, applyColourLocks for the colour file in the data directory, and save's writeAll. Profile used to go straight to open/read on the real disk. Profile is now getting a third constructor argument, a FileSystem reference that defaults to FileSystem::posix(), and it is gaining a path that reads and writes through the seam. But LocalSettings never passes one, so all of its files still land on the real disk whatever a test would like.

The fix is to thread a file system into LocalSettings the same way TableImage, MemoImage, TableChecker and TableRepair are getting theirs. It comes in as a constructor reference defaulting to platform::FileSystem::posix(). It is stored as a pointer, m_fs, because the object must stay assignable and a reference member would prevent that. Every Profile construction then receives *m_fs. I could have made the file system a per-call parameter on load, save and testWritable. That would spread the choice across every caller and allow one instance to mix file systems between the test and the later save. Holding it for the object's lifetime matches the other seam users and keeps all current call sites compiling unchanged. The header comment must state that fs has to outlive the settings, since only a pointer is kept.

Member order matters. m_fs has to be initialised in declaration order. I'll declare it before m_workstationDir in the header and put it in the same place in the initialiser list, so the compiler doesn't warn about reordering. The header also needs platform/Files.h for the FileSystem type.

There are edge cases in testWritable. After the workstation attempt fails it switches m_path to the desktop and builds a second Profile. That one must use the same m_fs, or a test would see the fallback escape to the real disk. applyColourLocks takes a data directory from outside. It should read through m_fs as well, so the colour file sits on the same file system as the settings file. save has to route its writeAll the same way, since its result sets m_writable and decides whether kWriteFailure is logged. I should also check whether anything else in this file opens files directly without going through Profile. If something does, it needs the same treatment.

A test should build LocalSettings over an in-memory file system. It should check three things. With a writable workstation directory, testWritable succeeds and the file, holding test=123 and H, exists in that memory file system. With writes failing there, the desktop path is taken and m_writable reflects the desktop outcome. Load, save and colour locks round-trip through the same memory files. A default-constructed instance should still read and write the real files exactly as before.